Two lock tests, the held database file test and the single-instance test, each carry their own copy of the same fork, pipe and kill code. That code spawns a child process that takes a lock, reports back and waits to be killed. The duplication is fragile and hard to read. The tests should share one way to hold a lock in another process. The lock header is also being renamed to HeldFile, so the include has to follow that rename.

Right now AHoldInAnotherProcessRefusesWritersUntilThatProcessDies opens a pipe and forks. The child opens a HeldFile on the path, writes '1' or '0' to the pipe, then pauses. The parent reads that byte, closes both ends and asserts on it. At the end it sends SIGKILL and calls waitpid. ACrashedCopyDoesNotBlockTheNextStart does the same thing with SingleInstance. I want this logic in one helper in the test support directory. The helper takes a callable that acquires the lock, reports through Holds() whether the child got it, and has Kill() to end the child and reap it.

The callable's lock object must stay alive after the callable returns, because the child goes on to pause while holding it. So I declare it static inside the lambda. That static lives only in the child, since only the child runs the callable. The helper should probably also kill the child in its destructor, so a failed ASSERT does not leave a stray process behind. The tests still need to show two things: writes are refused while the child holds the lock, and they succeed after Kill(). The held database file test also switches its include from platform/FileLock.h to the renamed platform/HeldFile.h.